In the t-test tab, input values too large to compute with can still produce a result card, and the report can hold nonsense figures. There is also no error telling the user why. When data is out of the computable range, the tab should say so under the data field and show no results. The report should also be withheld.

Right now TTestTab::refresh sets the data error from unreadable pieces and short lines only, always clears the results column, and shows a card whenever c.result exists. reportFor also checks only c.result. So a calculation whose values overflow or turn non-finite probably still yields a result object, and we display or export garbage with no warning.

I'll follow the same pattern as the other tool tabs. The out-of-range state is joined into the data controller's error text with toolText::outOfRange(). Clearing and rebuilding the column goes through renewResults(c.outOfRange()), and a card is built only if that allows it and c.hasResults() is true. hasResults() should also gate reportFor, so the report and the screen agree. TTestCalc needs outOfRange() and hasResults(), and I still need to check how they decide this from the computed fields. Tests should pin down three things: huge inputs set the error, leave no result card, and give a nullopt report, while normal data is unchanged.